This source file no longer matches the output of the project's automatic formatter. The long brace-initialized tables of granted service commands, the scope-variable name table, and a couple of over-long statements are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter, or any check that compares against it, gets unrelated whitespace churn in this file and in sibling test sources. Bring the file in line with the formatter's output, without changing what any of the tables contain or how any function behaves.

Right now `granted_services()` builds a static table of services paired with their allowed command names. The "fs", "menu" and "window" entries pack many strings onto each line by hand, and the "tray" entry breaks its lines in places the formatter would not pick. Further down, `expand_scope_variable` declares its five prefix/pointer pairs ("$APPDATA", "$EXE", "$HOME", "$DOWNLOAD", "$DESKTOP") with manual column alignment. `canonical_path` builds its `std::all_of` blank check on one line, and `PathScope::literal_segments` has a range-for whose body sits on the same line. Each of these differs from what the project formatter produces, so running it on the file shows a diff even though nobody has touched the logic.

The cause is only that this code was written or edited without running the formatter afterwards. None of it is a behavior problem. The fix is to take the formatter's output exactly, not to hand-tune a layout I happen to prefer. If I reflow things my own way, the next formatter run undoes it and the churn comes back. So I let the tool decide. For the big command lists, that means one string per line for "fs", "menu" and "window". The "tray" list stays packed and is only rewrapped. The names table becomes one pair per line aligned under the opening brace. The `blank` declaration breaks after the `=`, and the loop body moves to its own indented line.

The thing I must not do is change content. The command tables drive what the front end is permitted to invoke, so every string and its order has to survive the rewrap. "scope-app-index" and "scope-app-recursive" must stay inside the "fs" list, and "title" must stay at the end of the "window" list. It is easy to drop or duplicate an entry while moving dozens of strings around. I will compare the set of names per service before and after, not just trust that it compiles. The same goes for the scope-variable pairs: each prefix must still point at the same `ScopeVariables` member, because `expand_scope_variable` matches by prefix and substitutes that member's value.

Other sources in the project need the same treatment so that one formatter run comes back clean across the tree. An existing test file includes "config/context.h" ahead of the standard headers, and the formatter wants it after them. The same file has a slightly misaligned continuation inside a brace list of file paths. New test sources being added alongside should also be formatter-clean from the start. Any other file that drifted probably deserves a look in the same pass.

Edge cases are few because nothing executes differently. One subtlety is that the one-line `for` in `literal_segments` has no braces. Moving its body to the next line keeps it a single-statement body, and that is correct as long as I don't also add a statement there. Another is the `std::all_of` lambda with `unsigned char`. It stays unchanged apart from the line break, which keeps the cast that makes `std::isspace` well defined for bytes above 127.

For verification, the meaningful check is that the formatter reports nothing for this file, plus the existing test suite still passing. The tests that exercise `granted_services`, scope expansion and `canonical_path` through the shell-services and asset-scope fixtures should behave identically. If a per-service command count or set comparison exists, it should come out the same, which pins down that the reflow lost nothing.